Editing a large workspace file with replace-all currently assembles the whole new content in memory before the file is replaced, so a big file briefly costs about twice its size. The rewritten file should instead be produced a piece at a time, whether the text around and between matches is short or very long, and without falling back to a separate write call for every tiny fragment. The on-disk result and the returned replacement count must stay exactly what a plain in-memory find-and-replace would give. The existing behaviour on errors, permissions and links should be unchanged.

Today the write path has a free `writeAll(fd, data, abs)` that loops over `::write`, retries on `EINTR` and reports other failures through `sysError("write", abs, errno)`. `replaceFile(abs, data, old)` takes the finished content as a single `string_view`, and its comment says the replacement keeps the old file's permission bits and owner, while a new file gets 0644. So any caller, `Edit` included, probably has to build the complete result string first. With replace-all on a large file, that string is a second full copy of the file.

What I want is for the edit to emit its output as a sequence of pieces: the unchanged run before each match, then the replacement, and finally the tail. The catch is the size of those pieces. Replacing "-" with "--" in a file of 50,000 "abc-" units yields about a hundred thousand small pieces. Writing each one directly would mean one syscall per fragment. Keeping the current approach avoids the syscalls but keeps the memory cost. Neither option is acceptable, so I'm adding a small buffered writer that holds the fd and a reference to the path.

The rule is simple. If a piece still fits in the 64 KiB buffer, append it. Otherwise flush what is buffered; then append the piece if it is smaller than the buffer, or write it straight through if it is not. Large unchanged runs therefore never get copied into the buffer, and tiny ones get coalesced. `writeAll` moves inside this writer unchanged, with the same `EINTR` handling and the same error text. `replaceFile` then has to take a producer rather than the data itself, probably a `std::function` that is handed the writer. That is why `<functional>` is needed. Its callers have to be adapted, and I still need to check each of them.

The edge cases I'm watching are these. A piece of exactly 64 KiB arriving into an empty buffer satisfies the `<=` test and is appended, which is fine. After a flush, a piece of exactly 64 KiB fails the `<` test and goes straight to the descriptor. Empty replacement strings must pass through without harm. The final `Flush` must happen before the temporary file is renamed into place, and its error must propagate, or a short file could replace a good one. Also, the writer holds a reference to the path string, so the writer must not outlive it.

The test should compare the disk against an independently computed in-memory replacement, not against hand-written expectations. It should also check that the returned count equals the number of non-overlapping matches. The content should mix a long run of short units with runs of 200,000 and 70,000 bytes, which are larger than the buffer. I'll apply a chain of edits: one that doubles every separator, one that deletes the doubled separators again (an empty replacement), one that swaps a 200,000-byte match for a 70,000-byte replacement, and one that shrinks a short match. Each edit starts from the previous result, so several pieces and buffer boundaries are crossed in different ways. `ASSERT_EQ` on the contents stops the chain at the first divergence.

While I'm in these test files I'm also running the formatter over them. Several long tables of cases and expectations exceeded the column limit and get rewrapped, and some trailing comments get realigned. This changes layout only, not the cases or expected messages.